The design window gives no way to see, in one place, whether the forward and reverse primers form stable self-dimers, cross-dimers or hairpins. Users want a "Dimers and hairpins" window under the Analysis menu. It should list each check for the current primer pair, give ΔG and Tm, show which members of a degenerate primer are involved, and mark the checks that reach the published stability thresholds. It should draw the structures in a fixed-width font. It should also stay current as the primers, the reaction conditions or the annealing temperature change, the way the Tm profile window already does.

Today the design window keeps one analysis window that stays in step with the inputs: the Tm profile, held in `profile_`. `updateProfile()` is the only refresh hook. It is called from `onProductLengthChanged`, from `annealingTemperature`, and from `openProfile`. It reads the annealing caption to get the lowest Ta and passes the primers and `conditions()` to the profile window. A new fold window has to be told of the same changes, so one name for "profile" no longer fits. I will rename the hook to `refreshAnalysisWindows()` and have it call `refreshFoldWindow()` before its early return on a missing profile. That keeps the fold window current even when the profile was never opened. Every caller of the old name in this file changes. The header needs the new declarations and a `QPointer<FoldWindow> foldWindow_` next to the other pointers. I should probably check that nothing outside this file still calls `updateProfile`.

`openFoldWindow()` creates the window lazily as a parentless top-level widget with `WA_DeleteOnClose` and gives it the design window's icon. It then refreshes the window and centres it. Because the window deletes itself on close, it has to be held by a `QPointer`: the pointer goes null, and the next open builds a fresh window. `refreshFoldWindow()` simply does nothing if no window exists. The fold window keeps its own Ta spin box and runs its computation off the GUI thread, so the design window only passes the primers and conditions and takes no Ta reading from the caption.

Because the fold window has no parent, closing the design window would leave it open. So `closeEvent` has to close it too. While editing that loop I will also add `profile_`, which it does not cover today.

A test should open the window through the "dimersHairpins" action and find it among the top-level widgets. It should check that the rows first read "no primer" and then fill in after typing the primers. It should check that the 3'-end cross-dimer is marked with its rule, and that the drawings use a fixed-pitch font. It should also check that changing the window's Ta changes only the Ta column. Raising the salt in the conditions field should make the 37 °C ΔG more negative. All of these waits go through `busy()`.